The random layout generator lives privately inside one fuzz target. That means only one harness checks drawn layouts. The reader and writer harnesses still test only the fixed option sets. I want every fuzz target to be able to draw the same random layouts from its input. That lets decode edits and writer splits be checked over all columns, groups, bases, labels and styles, not just the classic ones.

Right now drawn_layout is a free function in one fuzz source. It draws a column count from 1 to 64, and sometimes forces 16. It draws a group that may exceed the row, and random order, base, label, displacement, first offset, char column, table, style and colour. Then it calls build(), which may throw std::invalid_argument. The other harnesses would have to copy it, and copies drift. So I'm moving it into the shared fuzz header inside namespace mivo_fuzz as an inline function, and adding <random> there for std::mt19937. The function body stays unchanged, so inputs that already reproduce keep drawing the same layouts. The old call site then qualifies it as mivo_fuzz::drawn_layout.

Callers still catch invalid_argument and skip those inputs, because a layout that fails to build is expected. The reader and writer harnesses take const dump_layout& instead of dump_options, so they can use drawn layouts. The writer check must also accept finish() throwing on a lone trailing digit in non-hex bases, and it should insist that hexdump_s fails with the same position and message. The new reader edit check should confirm that a clean dump reads back, and that reading an edited dump whole matches reading it one character at a time. That is probably what exposes the binary decode_bits path writing every row's output at the same offset.